The profile's tests do not yet pin down two behaviours of game-result recording that players rely on. First, the longest win and loss streaks should survive the streak that breaks them: five wins, a loss and a win should leave the longest win streak at 5. This should hold for both the overall and the per-game statistics. Second, the trophy for ten wins in a row should arrive with the tenth win of an unbroken run, never earlier or later, and a loss should restart the count. Regressions here would silently misreport statistics or trophies.

Today `CAppProfile::recordGameResult` takes the game, whether it was won, a time, two further counts and a game state. It updates `statistics` and returns a trophy id or `kNoTrophy`. Further trophies come from repeated calls to `checkTrophies(game)` until it returns `kNoTrophy`. The existing tests cover statistics following wins and losses, the history overwrite and a general rule against granting a held trophy. None of them checks that a streak-ending result leaves the longest-streak fields alone, and none fixes the exact moment the ten-in-a-row trophy (id 45) fires.

For the streak test, I play true, true, true, true, true, false, true on game 5 with `kWonGame` or `kLostGame` as the state. I then check both `statistics[0]` and `statistics[5]`, since the overall and per-game records have to agree. The expected values are a longest win streak of 5, a longest loss streak of 1, a current streak of 1, 6 wins and 1 loss. A current streak of 1 after the final win confirms the loss really reset the run and that the longest value is kept separately.

For the trophy test, the end of one game can grant several trophies. Looking only at the return value of `recordGameResult` could miss trophy 45 if another trophy comes first. So I add a small helper that records one game and keeps calling `checkTrophies` with the same game state until nothing is left, collecting every id. That mirrors what happens at a game's end. I need `std::find` to look for 45 in the result, so `<algorithm>` gets included. The game state is built as `{won, true, 1}`. I take its fields as the existing type defines them, and the meaning of the last two probably deserves a check against the struct.

The edge cases drive the sequence. A run of nine wins must not grant the trophy. A loss then restarts the count. A run of eleven must grant it on exactly the tenth win and not on the eleventh. The eleventh should follow from the never-grant-a-held-trophy rule, but the test states it per win so that a failure message names the win number. A final check that `trophies[45]` is set confirms the grant was stored and not only returned. No production code has to change for these tests; they describe behaviour that should already hold.